Saving a plan (for example an appointment in RandevuKaydet) locks the stall and personnel rows and then waits for the server's answer before writing anything. On PostgreSQL this costs an extra round trip for every save. The save should take the same locks in the same order but without that wait, and it should still report stalls or people that have no card.

Today PlanKilitleri runs a SELECT … FOR-UPDATE-style statement for stalls and then one for people, each in code order. It reads the rows back and returns EksikKodlar, the codes that had no row. Waiting for those rows is the only reason the save blocks here. The lock itself does not need the answer: the server takes it in order before the next statement on the same transaction. So I am replacing it with PlanKilitleriGonder, which returns void and sends each lock through db.execLater. Inside a transaction on PostgreSQL that statement joins the pipeline. Sorting, deduplication and skipping empty codes stay as they are.

The missing-card detection has to move. The writer's own check after the lines are stored (the new PlanDenetimi query) now reports the lines whose stall or person has no card, with a line-numbered message. Every caller that used the returned lists needs a look. RandevuKaydet just switches to the new name. Tests should pin down that a missing stall or person is still rejected with the right line number. They should also check that two concurrent writers still lock in code order without deadlocking.